The shop stock window has no way to add one of its rows to a quote. Every other list of bearings is getting "加入报价单" (Ctrl+Q). A user looking at their own stock should be able to right-click a row and add that bearing to the quote, as the other lists allow.

Right now the shop stock window template wires only button clicks: export, undo, close and the others. Nothing responds to a right-click on kShopStockList, and the template declares no menu. To offer "加入报价单" the way the assistant window will, the window needs its own context menu control. I'll give it kind Menu, with hiddenTopLevel set so it doesn't appear as a menu bar, and one item captioned "加入报价单" with shortcut "Ctrl+Q". It also needs wired events: RightClicked on the stock list and ItemSelected on the menu. Otherwise the event bindings have nothing to attach to.

I'm mirroring the assistant window's pattern rather than reusing a main-window menu, because each window pops up its own named menu. The bindings that depend on this template probably live elsewhere and still need a look: a handler that pops up kShopStockMenu, and an item index constant such as kShopStockAddToQuoteItem that maps to addStockRowToQuote. The menu's geometry is left unset. That does not matter for the frame-fit test, which walks every control's box, since an unset box at the origin with no width or height already passes its checks. A test should pin the menu's caption, its Ctrl+Q shortcut, and the wiring of both events.